The rules code currently has to take the whole Application to reach game data. The hero, house rules, random source, pending end-of-frame requests, message queue, book catalogue, front matter and item catalogue are all scattered across the Application struct. Because of this, rule logic cannot run in a text player or in tests without building the full windowed application. There is already a temporary local game-state header that duplicates these fields, and it is not meant for main. I want that game state and the catalogues to be the real, single home for this data, owned by the Application. Rules and tests should then be able to work on them without a display.

Right now Application holds the game data directly. That means Character, RuleOptions, RandomSource, the pendingStart, pendingSection, pendingWindowArgs, pendingBookComplete, pendingItem and pendingCoins requests, and the MessageQueue. It also holds the loaded tables: books, frontMatter and items. The PENDING_WINDOW_COUNT and PENDING_WINDOW_IDS constants live in the application header too. Separately, the temporary game-state header declares its own GameState and Catalogues with copies of many of these fields, plus its own GsMessage deque. So there are two sources of truth, and anything that wants the rules has to drag in the Application.

My plan is to promote that header into the real definition. GameState gets the character, rules, random source, the current SectionPage and CombatRecord, and RulesState. It also gets the pending requests, with the PENDING_WINDOW constants moved alongside, and it uses the real MessageQueue instead of GsMessage. Catalogues gets books, frontMatter, items, discipline texts, and the condition and effect types. Application then just holds `GameState game` and `Catalogues catalogues`, and drops the includes it no longer needs directly.

I could leave the fields on Application and pass it around. I could also keep GameState as a view of references into it. Owning the two structs outright is cleaner, though, because rule functions can take exactly these two and nothing else. The windowed app, a text player and tests then share the same signatures. Since the book and front-matter tables are compiled in, a `compiledCatalogues()` function lets a test get them without constructing an Application. It leaves the data-set-loaded parts empty. Callers must not assume items or condition types are filled in that case.

Every use of the moved fields has to follow. The main loop's processRequests, its pending-window loop in runFrame and the map key handler switch to app.game.*. The order the requests are processed in stays the same. findBook and similar helpers should take Catalogues. loadSectionText needs an explicit MessageQueue rather than reaching into the app. BookMountInfo probably leaves the hooks namespace. Other users of app.character, app.items, app.books or app.messages still need a sweep. The demo-book test should pin this down by working from compiledCatalogues() alone. It should find both shipped books with their codes and last section, mount each archive, and convert every page and front-matter entry with a local MessageQueue.